Pressing the Delete key on the verse table does nothing today. It should remove the selected verses, just as dropping verses through the existing menu items does. That covers a saved list and also the currently shown result. After the deletion, the table's current row should stay sensible.

The tests already cover removing verses through the menu items chosen with `choose(item(...))`, such as "N98". Those checks confirm that `ids()` shrinks and that `grid()->Row()` lands on an expected row. The table widget returned by `grid()` probably has no key handling that routes Delete to the same removal action, so pressing it leaves the rows untouched. I want the key to trigger the existing removal path rather than a separate deletion routine. That way the info line, the sequence check and the current-row adjustment all behave exactly as they do for the menu action. Wiring it up probably needs a key event override or a shortcut on the grid, and that still needs a look.

The tests should pin down two cases. First, on the saved list `ten`, selecting row 4 and pressing Delete should leave ids 1–3 and 5–10. Second, in the later sequence where ids are {1, 4, 5} and the grid row is 1, selecting row 3 and pressing Delete should leave {1, 4}, with `grid()->Row()` at 2. That checks the cursor lands on the last remaining row when the final row is dropped.